The Python wrapper code for the tree and forest models repeats the same glue in every class: each type has its own copy of the `is_fitted` getter, each no-argument method builds its own empty keyword table, and each method that takes a single feature matrix parses it by hand. Seeds are also converted through a helper separate from the other optional integer settings. Small differences creep in this way and every new model copies more of it. I want these wrappers to share one implementation of each pattern while keeping the Python-visible behaviour, argument names and error text unchanged.

Right now this forests file defines a `forest_is_fitted<Model>` template that builds a `Shared<Model>` from `self` and returns `py_bool(model->is_fitted())`. The decision tree has its own `dt_is_fitted` and the unsupervised forest has `rfu_is_fitted`, and all three have the same body. `reg_get_info` and `clf_get_info` each declare a `static const char* const names[] = {nullptr}` just to call `parse_args` with ":get_info". `clf_predict_proba` declares a one-entry name table, a `PyObject* ox`, calls `parse_args` with "O:predict_proba", and then calls `to_matrix(ox, "x")`. The tree, the unsupervised forest and the boosting code repeat that shape, and the boosting code even has its own local `parse_x` helper doing the same job.

None of this is broken. The cost is the duplication: each copy has to keep the keyword name and the name passed to `to_matrix` in step by hand. So I am moving each pattern into a shared helper. One templated getter returns the fitted flag for any model type. One call checks that a method gets no arguments. One call parses a single matrix argument, with the keyword name defaulting to "x" and overridable where the public name differs, as with "x_new" on the unsupervised forest's `predict_proximity` and `predict_outlier_scores`. I am not moving the local `forest_is_fitted` up one level, because the tree and unsupervised forest live in other translation units and need the same thing. That is why the helper goes in a shared methods header, which the unsupervised forest file will have to include.

The seed change is the part with the most risk. `parse_settings` calls `to_seed(o_seed, "random_state")` today. I want to use `to_opt_count`, which already covers `max_depth` and `n_jobs`, so that every optional non-negative integer goes through one path. Before I swap it in I have to confirm what `to_seed` actually accepts and rejects, how it treats None, and what its error message says. I also have to confirm that the type `to_opt_count` returns assigns cleanly to `ForestSettings::random_state` and to the matching fields in the tree constructor, the unsupervised forest params and `BoostConfig`. If `to_seed` took a wider range, such as negative values, this swap would narrow what users can pass, and I would have to decide about that openly rather than by accident.

I am also renaming `ClassSpec` to `TypeDescription` at every call site. The aggregate is filled positionally, so the field order must stay exactly the same or the docstring and getset table would land in the wrong slots. The class names, the signature docstrings and the `add_class` calls stay as they are.

Other places have to move with this. The decision tree and unsupervised forest getters switch to the shared template. The boosting file can drop its local `parse_x` and its `FitArgs` and `parse_fit` helpers once shared replacements exist, though the fit parsing they did also needs a home. I should check that nothing else refers to the removed names. `parse_x_alpha` keeps its own table for now.

For tests I want to pin down the behaviour users see. `is_fitted` on both forest types is false before fit and true after. `get_info` still raises TypeError when given any positional or keyword argument. `predict_proba` accepts x by position and as `x=`, and rejects a wrong keyword. The unsupervised forest's `predict_proximity` still takes `x_new=` by keyword. `random_state` accepts None and an ordinary integer and rejects the same bad inputs as before, with the same error text.